The comments in the WalkResult structure still say a folder "left its place" below the root. The phrase is unclear, and the related comments in other files that describe the same case are being reworded too. These comments should use one plain wording, so readers of the walk, the clear worker and its signals see the same meaning everywhere.

WalkResult documents two lists that mention a folder leaving its place. One is `unreadable`, which covers a folder that left its place below the root while the walk was inside it. The other is `kept`, which covers a file whose folder left its place. "Left its place" sounds as if the folder went somewhere specific, or as if a position in the tree were meant. What happened is simpler: the folder was moved or renamed away, so the walk no longer finds it at its name. "Moved away" says that directly. Only comments change here. The lists, their order and what lands in them stay as they are.

The same phrase also appears in `BuildArchiveWorker::clear` and in the header comment for `leftBehind`. In the `clear` header the phrase "still at its place" becomes "still at its name", so the deletion check reads the same way. All of these should change together so the terms stay consistent. I should grep the whole project for any remaining "its place" wording. Nothing changes at runtime, so no test is needed.